When a statement the program sends creates a table or alters one and declares text columns, those columns come out with the server's default collation rather than the one the rest of the schema uses. Comparisons and joins between these new columns and the existing ones then fail or behave differently. Text columns declared this way should compare exactly as the schema's own columns do.

The Rewriter takes a token list and runs a fixed series of passes: localRewrites, matchGroups, comparisons, concatenations and tops. None of them touches the column definitions in a CREATE TABLE or ALTER TABLE. A column declared as VARCHAR(50) or NTEXT therefore gets whatever collation the server or database defaults to, which can differ from kCollation. I am adding a first pass that runs before the others. It fires only when the first token is ALTER or CREATE, the second is TABLE, and there are at least four tokens. It then looks for a word that names a text type (CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT, NTEXT, matched in any case) whose previous token is a word, bracket or quoted name, so that it sits in a type position after a column name. If a parenthesised length follows, I walk to the closing paren while tracking depth and attach " COLLATE kCollation" to that token's suffix. If no paren follows, the suffix goes on the type word itself.

When COLLATE already follows the type, I leave it alone so an explicit choice wins. I do this with a token suffix and not with token insertion, so the indices that later passes rely on stay the same. Tests should cover VARCHAR(50), VARCHAR(MAX), a bare TEXT, lowercase types, an ALTER TABLE ADD, an existing COLLATE, and a non-DDL statement, which must stay untouched.